Detection of the last plugged-in key treats every initialised token that the PKCS#11 module reaches as one of our keys. Smart cards, security keys and other tokens served by the same module, such as those behind p11-kit's proxy, therefore show up as candidates and can be reported as the newest device. Only tokens that actually carry our signature certificate should count as keys. Other tokens should be ignored completely, so a user who also has an unrelated card or key plugged in still gets the right device picked up.

Today `presentTokens` walks the slot list from `slotList`. It skips a slot whose `C_GetTokenInfo` fails, a token without `CKF_TOKEN_INITIALIZED`, and slot ids above `UINT32_MAX`. Every other slot is taken, and duplicates are folded by `tokenIdentifier`, which is built from manufacturer, model and serial number. Nothing looks at what the token holds. So any initialised token the module exposes becomes a "key", and a foreign smart card that arrives later can win the first-seen ordering.

I want a content check that identifies our keys by what defines them: a certificate object under the signature-certificate label. I add a helper, `isKey`. It resolves the label through `GetLableInfo(kLabelSignatureCert, ...)`, which I expect to reach via the new `currentdevice.h` include (that is worth confirming). It then opens a plain serial session without logging in, searches for one object of class `CKO_CERTIFICATE` with that label, and closes the session again. I considered filtering on manufacturer or model strings, since the identifier already has them. That would tie detection to particular vendors and break for the next batch of keys. Reading and parsing the whole certificate would be heavier than needed, because presence is enough here. I put the call last in the skip condition, so it only runs on initialised tokens with a usable slot id.

Edge cases are all treated as "not a key". If the token is pulled out between `C_GetTokenInfo` and `C_OpenSession`, the open fails and I return false. A failing `C_FindObjectsInit` leaves the count at zero. A failing `C_FindObjects` resets the count to zero. `C_FindObjectsFinal` and `C_CloseSession` still run whenever the init or open succeeded. One thing to check is whether some supported token hides its certificate until login. Such a token would now be dropped, and that would need a different approach.

Alongside this, `tokenIdentifier` moves out of this file into the PKCS#11 module header as an inline function, and I delete the local `blankPaddedText` and `tokenIdentifier` here. The key library needs the same identifier: `ZELN_Initialize` checks that the slot still holds the expected token, because a re-initialised module may renumber its slots. One shared definition keeps the id recorded here and the id compared there identical.

A test, probably against SoftHSM, should pin down several things. Two initialised tokens, only one holding a certificate with the signature-cert label, must yield only that token from `presentTokens`. A token holding a certificate under another label, or a data object under that label, must be ignored. An uninitialised spare slot still counts only toward `anySlot` and never as a token. Two slots showing the same token identifier must still be reported once.